Three things go wrong around the conversion progress window. When the app closes, its check boxes and size are not reliably kept in the settings file, probably because the main window's own save on closing can land after them. On a language change the progress and error-log windows update through a side signal, so their order against the other windows is not fixed. And when "close after conversion" hides the progress window while the main window is minimised, the progress window can stay in the task list. The progress settings should survive closing, language changes should update every window in a set order, and the hidden window should leave the task list.

Today `TConversionController` installs itself as an event filter on the main window and, with `m_saveProgressSettings` and `m_mainClosing`, writes the progress window's settings when it sees the close. That write is tied to a close event. The new contract is to write the settings file again, this time with the progress window's section, after the main window has written it. So I replace the filter with `resaveSettingsWithProgressOnMainClose()`, called from the constructor only when `saveProgressSettings` is true. I also expose `progressSettings()` so the progress section can be built from outside. That needs the settings-file header in this header, probably for `TProgressSettings`.

For languages, the controller's private `setLang` is hooked to `TFormMain::languageChanged`, and the app windows emit that signal at the end of their handler. I drop the connection and the emit. The handler in the app windows then calls the progress and error windows' `SetLang` directly, in a fixed place in the sequence. I add a public `SetLang()` on the controller for callers that hold only the controller. The shell-script action text and its file filter should come from `FixedTexts` and not from literals.

In `onFinished`, a bare `m_progress->hide()` becomes `hideProgressAfterConversion()`. If the main window is minimised, that function briefly clears the minimised state, hides the progress window and minimises again, keeping a maximised state. Tests should pin down three things: progress settings changed before closing are still in the file afterwards; a language change relabels the progress window, the error window and the script action; and after a conversion finishes while the main window is minimised, the main window is minimised again with the progress window hidden.